Several statements in the remote-mode tests run past the project's line-length limit. There is a comparison of the "Sistema/Caminho" setting against "notfound", and another that writes the "Rede/Servidor" address built from the test server's port. When the formatter is run over the tree, it rewraps these lines, so a formatting check fails and unrelated edits pick up noise. These lines should be brought into the house style so the formatter leaves them alone. What the tests check and how they behave must stay exactly the same.

In the ModoRemoto tests, three statements are single long lines. Two of them, in PrimeiroInicioComRedeJaEscritaFicaRemoto, read LerConfig for "Sistema"/"Caminho" with a "notfound" fallback. The ASSERT_EQ before the first start expects "notfound". The EXPECT_NE afterwards expects something else. The third, in SenhaDoBancoPelaLinhaDeComando, is an ASSERT_TRUE around GravarConfig for "Rede"/"Servidor", with "127.0.0.1/%1" filled in from servidor.porta(). All three are longer than the formatter's column limit. That is the only problem. Their logic is correct.

I want the output the formatter would produce itself, not a hand layout it would undo later. For the two LerConfig comparisons, that means breaking after the first argument of the macro and lining the expected string up under it. For the GravarConfig assertion, the formatter breaks right after the opening of ASSERT_TRUE and indents the whole call one level. That fits because the call fits on one continuation line. I could add a local variable for the server address to shorten the line, as the fixture in the other remote test file nearly invites. But that would change the test's text beyond layout, and keeping this to whitespace makes it easy to review. The same wrapping goes into the other files the formatter flags: the remote maintenance tests, the two forms' error messages, the argument list in the test Firebird server, and the long calls in restaurarNoServidor. Whatever behavioural edits land alongside are judged on their own.

The only risk is in the macros. The arguments contain commas and string literals, and wrapping must not split a literal or move a bracket. Each argument should stay whole, and the parentheses of ASSERT_EQ, EXPECT_NE and ASSERT_TRUE should still close in the same place. The line with QSettings::NativeFormat in the same test stays as it is, since it already fits. Nothing in the comments changes.

No new test is needed. These tests should compile and pass exactly as before. The useful check is to run the formatter over the file and confirm it makes no further changes. The project's formatting check, if it runs one, should then accept the file.